A few statements in the spherical-harmonics tests run past the project's configured line length. These are the tolerance checks in the regular and irregular Legendre-form comparisons, the scale in the finite-difference gradient test, and the exact kernel value in the addition-theorem test. The formatter flags them, so a formatting check over the test sources fails, and they read differently from the rest of the tree. Reflow these statements to the project's formatting style. Every tolerance, expression and failure message must stay exactly as it is, so the tests check precisely what they check today.

Four statements in this harmonics test file are too wide. Two are EXPECT_LE calls comparing R(n, m) and S(n, m) against regular_direct and irregular_direct, each with a bound of 1e-13 * (n + 1) * scale on the same line. One is the scale computed from factorial(n ± |m|) in the finite-difference gradient test. The last is the exact 1/|x − y| value in the addition-theorem test, which spills across two lines but still overruns. None of this is a behaviour problem. The lines exceed the configured length, and the style check catches them.

I will not hand-tune these lines. I could shorten names, bring in temporary variables for the difference terms, or split the exact-value expression into a squared-distance variable first. All of these would change the code's shape beyond what the style asks for, and they would make later diffs against formatter output noisy. Running the project's formatter over the file gives the canonical break points. It moves the second argument of each EXPECT_LE onto its own continuation line. It breaks after the = for the two long initialisers and indents the right-hand side. It leaves the streamed failure text, such as "n " << n << " m " << m and the "c " variant, attached to the assertion as before.

There are a few things to watch. The break inside the exact expression must keep the three squared components and their grouping inside std::sqrt, and the leading 1.0 / must stay intact. The expression tokens stay as they are, so the floating-point evaluation order is unaffected. The << continuation after EXPECT_LE must still bind to that macro and not drift into a separate statement. The surrounding loops over n and m, the negative-order conjugate checks, and the EXPECT_EQ on S(n, -m) already fit, and I will leave them alone.

The same formatting pass probably touches other test files and the test fixture header. The tree tests have misaligned trailing comments on the octant checks, a wide ASSERT_LE in the invariant checker, and a report-string initialiser. The fixture header has a constructor initializer list and a MeshView aggregate that the formatter wants laid out differently. Those belong with this cleanup, though the substantive edits travelling alongside, such as the reworked multipole-to-local accumulation and the expansion store now being sized from the tree's cell count, are separate concerns. I should not let them blur into the formatting review.

For verification, the harmonics tests should pass unchanged, because no tolerance or expression differs. A formatter dry run with errors enabled should then report nothing for this file. That dry run is the real check this work has to pin down.